The spectrum display's property setters repeat the same store-if-changed, recompute, repaint sequence many times, and its bits-per-pixel setter duplicates the level meter's sequence for keeping the unlit-bar canvas in step with the control. These copies can drift apart as settings are added or adjusted. I want each setter to state only which field it sets, the range it accepts and what it affects, with no visible change in behaviour. Ranges, refusal of out-of-range values, which settings reset peaks, and the order in which a colour depth is applied must all stay exactly as they are.

Each setter in TMMSpectrum currently writes out its own routine. SetKind, SetSpotSpace and SetSpotHeight store the value, then call CalcSpots, ResetPeaks and Invalidate. SetSpectrumColor and SetInactiveDoted call CalcInactiveBars and Invalidate. SetDrawFreqScale and SetDrawAmpScale call AdjustSize and then Repaint, not Invalidate. SetPoint1 and SetPoint2 accept only 1..100 and call CalcSpots and Invalidate, but they do not reset peaks. Some setters use StoreChanged and others compare and assign by hand. The code already falls into four groups by what a change sets off, and the hand-written copies make it easy to drop a step or use the wrong repaint call.

I plan to add one private helper per group. ChangeSpots and ChangeInactiveBars will be templates, because their fields have different types: kind_ is an enum, colors_ holds TColor, spotSpace_ and spotHeight_ are std::int32_t, and inactiveDoted_ is a bool. ChangeScale only needs bool. ChangeZonePoint takes std::int32_t and checks the 1..100 range itself, since both points share it. I will declare the helpers in the class and define them in the source file. Only that file uses them, so the templates do not have to live in the header.

The level meter offers another approach: clamp the value into range and then store it. I will not do that here. The spectrum setters silently ignore an out-of-range value, and changing that would alter behaviour. The per-setter range checks stay where they are: SpotSpace 0..10 and SpotHeight 1..DrawHeight()/3, each guarding the call into ChangeSpots. SetSpace has its own 0..5 check and its own body, so I leave it as it is.

Order of evaluation needs care in a few places. In ChangeZonePoint the range test must come before StoreChanged, so that a refused value is never written; the short-circuiting `||` gives that. In SetSpectrumColor the index test must run before colors_[Index] is even formed as a reference, because an index outside 0..8 would otherwise reach past the array. The points must go to a helper without ResetPeaks, which is why they do not share ChangeSpots.

SetBitsPerPixel is the same in this class and in TMMCustomLevel. If the depth is unchanged it does nothing. Otherwise it sets the depth on the inactive_ canvas first, then on the base control. The existing comment says that call order matters: the companion canvas refuses a depth other than 8 or 24 before anything changes. I will move the sequence into a TMMDIBGraphicControl method that takes the companion canvas and reports whether anything changed. Each control then rebuilds its own unlit bars and invalidates. The order inside the new method must stay the same: companion first, base second. The level meter will switch to the same method. The helpers in the level meter, oscilloscope, bevel and spectrogram follow the same pattern. Their other callers should probably get a look to confirm nothing depended on the old inline forms.

Tests should cover the following:
- Setting the current value of any property triggers no recomputation and no repaint.
- Out-of-range values are ignored and leave the field unchanged: point 0 or 101, spot space -1 or 11, spot height 0 or above DrawHeight()/3, colour index -1 or 9.
- Kind, spot space and spot height reset peaks; the points do not.
- The scale switches still resize the control.
- Setting the bits per pixel to its current value is a no-op.
- A depth the companion canvas rejects leaves both the canvas and the control at their previous depth.